When an unfinished activity is resumed and the user reads distances in miles, the average pace shows the stored per-kilometre figure as if it were per mile. The distance is already converted, so pace and distance disagree. Resuming should show average pace per mile when miles are chosen.

In resetStatsWithIncompleteActivity, statDistance_ is already scaled by stats::kMilesPerKilometre when `miles` is set. statAveragePace_, though, is copied straight from activity->avgPace(), with no conversion. The activity stores avgPace in seconds per kilometre whatever unit the user reads, so in miles the resumed pace comes out too small. A mile takes longer to cover than a kilometre, so the pace has to be divided by kMilesPerKilometre, not multiplied the way distance is. I'll use the same `miles ? stats::kMilesPerKilometre : 1` expression as the distance line so the two stay parallel, and add a short comment saying which way the conversion goes.

The SMActivity header comment says "seconds per unit", which is vague. It should state per kilometre so the next reader doesn't repeat this mistake. The existing resume test expects a pace of 480 with miles in use. It should instead expect 480 / kMilesPerKilometre, which pins the direction of the conversion.